Every block, each voice's and channel's parameters are pushed into all of their units, and every unit's coefficients are recomputed even when nothing changed. This wastes time in the per-block update path. Only units whose inputs changed should be redone, and the rendered output must stay bit-identical.

Right now voiceUpdateParams builds the modulated parameter array and hands it to voiceSetParams. channelUpdateParams does the same through channelSetParams. Each of these calls set on every unit (oscillators, envelopes, filters, LFOs, distortion, and the channel strip's units) every block, so unchanged settings still pay for recomputing coefficients. I want to keep a per-voice and per-channel record of what each unit was last set from. Both update functions will then call cached variants that skip a unit whose parameter block matches bit for bit. For oscillators the note pitch must also match, and the rate generation must be unchanged. The caches belong in the engine, next to voices and channels, so that copying the engine keeps them consistent. A zero-filled cache counts as invalid. A note start also has to invalidate the voice's cache. Comparing with memcmp instead of float equality avoids treating NaN and -0 wrongly.

I prefer this to dirty flags set by the modulation code. The inputs here come from modulation sums, so comparing the finished blocks is simpler and stays correct. Tests need to check two things. First, repeated random parameter blocks with occasional note starts must leave the Voice and ChannelStrip records byte-identical to a full set. Second, rendering random scenarios on every render path must match a render where the caches are cleared before each frame.